When a screen has a list or picture that fills it, with the screen's own fields (a search box, for example) placed on top, the window treats the list as the layer in front. Clicks on those fields do nothing, and Tab skips them, so the screen cannot be used from a keyboard. A sheet laid over the whole screen must still be treated as the front layer. Separately, pressing Escape on a screen inside a navigation should trigger that screen's own cancel action before the navigation's.

`Window::frontLayer` hit-tests the window's center and collects the path from that view up to the window. It then walks inward from the outermost view, and each view whose frame, with half a point of slack, covers `front->bounds()` becomes the new `front`, until the first view that does not, where the walk stops. Nothing in that walk asks what kind of view is being covered. A `TableView` that fills the root view therefore becomes the front layer, and fields that are siblings drawn above it fall outside that layer. Clicks on them are ignored and they drop out of the Tab cycle.

I want to keep the covering test and let only a real layer root be chosen as front. That means a view owned by a controller, a direct child of the window, a `Popup`, or a panel that no later sibling is drawn over. Any later sibling that is not hidden, has alpha above 0.01 and has a frame intersecting this view's frame disqualifies it. With that rule the list under the fields is skipped, and a sheet added last over the whole screen still counts. One consequence is that `front` no longer advances on every step. Comparing against `front->bounds()` would then measure a child against an ancestor further up the tree, not against its own parent. A frame is in its superview's coordinates, so the comparison should use `v->superview()->bounds()`. That was only the same as before because `front` always used to be the parent. If the view is somehow missing from its parent's subviews, I treat it as no root.

Escape is handled by `cancelFront`, which walks up from the front layer and calls `takeCancelAction` on each view. When the walk reaches a view whose controller is a `NavigationController`, the navigation would answer first. The cancel button in its bar, though, belongs to the screen on top, so I ask `topViewController()` first and stop if it takes the action. The front layer can probably land on the navigation's own view when the pushed screen does not cover it fully, for instance below the bar.

Alongside this, the rule that decides whether a touch falls outside controls should also count touches inside a `TextView`, and touches on any view nested within a control or text view. A desktop test should cover the case end to end. With a full-screen list and two fields added after it, `frontLayer` should stay the root view, a click should focus the first field, typed text should land in it, and Tab should cycle between the two fields. After a white sheet holding one field is added last, the sheet should be the front layer and Tab should stay on its only field.